Today `--capture` and `--bench` cannot be used together, so there is no way to measure how fast a capture actually runs, how many frames it writes a second or how much of the time goes to the encoder. Video captures are also produced only after all frames are drawn, with no choice of encoding quality. Users want `--capture` and `--bench` to work together. They want a `--video-quality` choice of preview, archive or lossless, with archive as the default. And a capture whose encoder gives up, for example on a full disk, should stop the show instead of drawing on uselessly.

Right now `playShow` builds the FrameCapture, calls `prepare()` with no arguments and installs it as the frame observer. FrameBench sits in an `else if` branch, so the two are exclusive, and the command-line parser also rejects the pair. The music file and `startMs` only reach the capture at `finish`, so the muxing with audio happens at the end. Since the encoder is to run while frames are drawn, the capture has to know the music and start time up front. I'm moving those into `prepare` and leaving `finish()` without arguments. The quality comes from `commandLine.videoQuality`, falling back to `platform::VideoQuality::Archive`, and is set before `prepare`.

To combine the two modes, the bench branch no longer hangs off the capture branch. It becomes `if (runs && commandLine.bench)`. There is only one frame-observer slot, and the bench takes it, so I'm giving the bench a composed observer, the capture. That way the capture still advances the fixed clock and the bench's timings include readback and encoding. I prefer this to adding a list of observers to the demo, because the bench needs to wrap the capture's cost anyway. With the bench on, the capture's own `benchLines()` are printed after the bench figures.

If the encoder fails mid-run, the frames are wasted, so a time watcher returns `!pCapture->failed()` to end the show. The lambda captures `pCapture` by reference. That is fine as long as the watcher is not called after teardown, which still needs a check. Tests should cover capture plus bench running together, the default quality, the parser error for `--video-quality` without `--capture`, and an early stop on encoder failure.